The tone header's class declarations don't match the project's formatting style. The access specifiers in Tone, HostTone and SilentTone sit flush with the class keyword, and the formatter wants them indented. Bring the header into line so formatting checks pass and future edits produce clean, style-only-free diffs.

Right now the header puts public: and protected: in column zero inside Tone, HostTone and SilentTone, while the members below them are indented four spaces. That is probably what the formatter flags. The current format configuration seems to want specifiers indented by two spaces, halfway to the member indent. I'll make exactly that whitespace change and leave the declarations, the comments, the protected defaulted constructors and the empty SilentTone::sound untouched.

This is part of a wider reformat. The report code also reflows a stream expression so that medianOf(result) and the trailing "\n" share one line. Other sources that use access specifiers probably need the same treatment, and I still need to check them. Nothing changes at runtime, so there is no new behaviour to test. A formatter check run over the tree is the right guard, and the existing builds and tests should pass unchanged.